On the remote driver, a forward skip from end of file still goes to the server. Another user may have appended a record since, so that skip can land after the new record instead of staying at end of file. The local driver stays at end of file in this case, and the remote driver should match it. It should also do so without a server call.

Today zorSkip handles nCount > 0 with a->fEof by sending the skip to the server with "SKIP FAILURE 8". The record number past the end is what the server skips from. In a shared table that number can by now name a record another user has appended. The server then steps from that record and lands after it, so the program moves off the end when the local driver would not. I could try to change the starting record before sending, but nothing past the end exists to skip to. The simpler fix is to not call at all: clear fBof, stay at end of file, and leave the guarded block early.

The skip still has to finish through the usual path, so I'll mark this case and, after refused.raise is checked, return through synced with the same failure text. This is instead of falling into the completed/failed checks and the learnLink and bof handling, which apply only to a real server skip. A test should go to one past the last record, skip forward by 3, and check two things: fEof stays set, and the SKIPFROM count does not change. Separately, the shared-table refresh cases probably need a local-side refresh helper so both drivers can be compared.